The codebase spells the same word two ways: the script interpreter, the generated-stroke struct and the ink-file writer use "colour" (the `colour_` member, the `Colour` handler, `GeneratedStroke::colour`, `kColour1`, parameters named `colour`), while the reader's `penColor`, the image class's `GetPixelColor`, `RgbColor` and `colorType` use "color". Anyone searching for pen-color handling finds only half of it, and the mixture looks careless. I want one spelling, "color", in identifiers and comments. Script behaviour must not change: existing scripts that say `colour` must still work.

Right now the interpreter's `Execute` sends both `color` and `colour` to a handler named `Colour`. That handler looks the argument up among black, blue and red, or else takes an integer from 0 to 3, and stores it in `colour_`. `AddStroke` copies `colour_` into `GeneratedStroke::colour`, and `ToInkFile` passes that on to `InkFileWriter::Stroke`. The writer, `RawSample::Pen` and `StatusFor` all take a parameter called `colour`, and the constants include `kColour1` beside `kBlack`, `kBlue` and `kRed`. The reading side already uses `penColor`, and the image code uses `Color` in its identifiers. The spelling just drifted, and a search for "color" misses the writer and most of the interpreter.

I am standardising on "color" because most of the existing API already uses it: `RgbColor`, `GetPixelColor`, `SetPixelColor`-style names and `penColor`. Switching those to "colour" would touch far more code, including public-facing type names. The rename covers the handler, the member, the struct field, the constant, the parameter names and the prose in comments, including the image header comments and the decoder's status table, which becomes `colorOfStatus`. I keep the `colour` spelling as a script command alias in `Execute`, because scripts are user input and removing it would break existing files. The usage comment at the top now documents `color blue` and calls it "pen color", and the alias still works.

Everything that reads `GeneratedStroke::colour` or `kColour1` has to move together, or the build breaks. That includes the writer's `StatusFor` switch, the header, and any tests or tools that build strokes or name the constant. Those other call sites still need a look across the project. The values don't change: status bytes 0xA0, 0xA1, 0xA3 and 0xA5 still map to codes 0 to 3, and out-of-range codes still throw.

Since the change is meant to alter no behaviour, the tests should confirm exactly that. A script using `color blue` and one using `colour blue` should both produce strokes whose samples carry status 0xA3. Numeric forms from 0 to 3 should still be accepted, and 4 should still be rejected. Reading a written file back should give the same `penColor` as before.